When a backup's Manifest.db is damaged, the scan cannot look up some files. Photo tiles and attachments it did not find still say "Not in the backup", even though the file may well be in the backup. Those files should say instead that they could not be looked up because Manifest.db is damaged. This should hold on the painted tile and for assistive tools, in every language, with the words fitting the tile whole on at most three lines. When the backup's list was read whole, files should go on saying they are not in the backup.

The tile test for absent files in this file checks two things in every shipped translation. Each non-English language must show words other than the English one, and the words must fit the tile width, TileSide minus 8, within three line spacings. It compares against a hard-coded "Not in the backup". Once a damaged Manifest.db can make the mark read "Not looked up: Manifest.db is damaged", that literal would no longer be the right English text for one of the two states.

I am turning the test into a data-driven one with a manifestDamaged column. In the damaged row, I drive the parser the way a real scan would. I send onEngineCallback a DBSTATUS_ERROR with DBERROR_MANIFEST_DAMAGED for DBAPP_3RD_IMAGE, which needs idbexecutor.h included. Before installing any translator I read the English text from AbsentFileMark::text() and compare each language against that, so the same loop covers both messages. I am not adding a second copy of the test, because the point is that every translation of each message fits the same tile. The screenshots get different names per row so neither overwrites the other.

The longer message makes me tighten the height bound. Three full line spacings allows for leading below the last line, which nothing paints into. Two line spacings plus one font height is the real room three lines take. A translation that only passes because of that extra leading would run into the tile's edge or its mark. The width check stays as it is. I assume the parser's error state is reset between rows by the fixture. That still needs a look, because if it is not, the "not in the backup" row could inherit the damaged state when the rows run in a different order.

Other tests cover the rest: the notes and photos side by side, SMS and WhatsApp attachments, and what assistive tools hear. They also check that an error in a category's own database, DBERROR_MALFORMED, still counts as "not in the backup". This test should pin down that both messages are translated in every non-English language and that both fit the tile on at most three lines.